Scene switches still call a placeholder for the scene environment's lightmaps. It only logs once that lightmaps are not built, so no lightmaps load and lit materials have nothing to bind. Scene switches should load the scene's real lightmaps, keyed by scene name and variation.

Right now the header for the pending services lists lightmap loading next to entity blenders, colour fades, fake shadows and the others. Its LoadLightmaps(sceneName, variation) does nothing except report, once per run, "SceneEnvironment lightmaps" as not built. Game::ProcessPendingSceneSwitch calls it after garbage collection. The scene environment can load lightmaps now, so the service should leave the pending list, as the header's own comment says each service does once its real version exists. I'll remove the declaration and the header comment's mention of lightmaps, drop the PENDING_LIGHTMAPS enumerator and the stub, and have Game call gSceneEnvironment.LoadLightmaps directly. Game then needs the SceneEnvironment include. It probably no longer needs the pending-services include, but I should check that it calls no other service from there before I drop it.

One edge case: when the scene name is empty, I pass nullptr instead of an empty string. That way the environment treats a scene whose name is empty the same as "no scene". The demo data then needs lightmaps and a light probe map for each scene, or the demo's scene switches find no lightmap files. A test should load a scene's lightmap set and check two bindings. The scene-environment flag should bind the ambient cube and lightmap 0. The light-probe flag should bind the lightmap named by the instance's mapping. With neither flag set, nothing should be bound.